The welcome panel's deployment-servers collection is always an empty section, so there is no way to start a deployment to an Ubuntu server from there. It should show a single "Ubuntu Server" tile. The server search field should filter that tile. A double click on it should create a new Ubuntu deployment and open its editor, the same way the deployment-type tiles do.

Today reloadData clears serverTiles_ and adds one empty section, so the servers collection never holds a tile. The server search field only stores serverFilter_ and never refills the collection. The deployment-type tiles do not offer the Ubuntu type, so a user has nowhere to begin an Ubuntu deployment. I'll add a private fillServers beside fillProjects and fillDeployments, call it from reloadData, and also call it from the server field's textChanged handler so filtering takes effect. It always adds exactly one section. When the filter is non-empty and no word of the title matches, it returns early and leaves that section empty, so the section count stays fixed.

The tile's callback goes through a QPointer guard to createDeployment(DeploymentType::ubuntu), reusing the deployment path instead of a separate one. I also need to update the header comment. Tests should cover a case-insensitive match ("aws UBUNTU"), a filter with no match, and clearing the filter. They should also check that clicking the tile adds a "generic ubuntu 16.04" deployment with data "{}" at the front of Deployments, leaves no unsaved changes, and opens one editor.